The Windows platform layer is missing several pieces of the common platform interface. It needs a way to tell which characters end a folder name, with both slash kinds counting on Windows. It needs a read-only open that refuses folders, a file removal that never takes a folder, a check that a path is a plain file and not a folder or device, and a no-op broken-pipe setup. Library load failures also need to come back as a single ready-to-print reason instead of a separate code and text, matching the other platforms.

Today the Windows file has no is_separator, open_read_only, remove_file, regular_file or ignore_broken_pipe, at least not in the form the header now declares. load_library takes an unsigned long error code and an error_text buffer, so each caller has to assemble the message itself. The shared header is moving to a single `reason` buffer, described as "Win32 error" with its code and text on Windows and the loader's text elsewhere. The POSIX side already drops errno because dlopen never sets it, so the Windows side has to follow or it won't link.

For load_library I format the system text into a local 512-byte buffer. Then I snprintf "error_code_word code[: text]" into reason, bounded by cap, and leave out the colon when FormatMessageA returns 0. Keeping the code in the string matters, because Windows' text alone can be vague. The other new functions stay thin on Windows. is_separator accepts '/' and '\\'. fopen with "rb" already refuses a folder under this runtime, and remove's DeleteFile never deletes one, so unlike POSIX's open_read_only I add no extra checks there. regular_file uses GetFileAttributesA and rejects INVALID_FILE_ATTRIBUTES, directories and devices. Windows raises no SIGPIPE, so ignore_broken_pipe is empty.

The callers of load_library need a look, probably in the validator loader, so they print reason directly and stop composing error_code_word themselves. Tests should pin down a few behaviours. A failed load should give "Win32 error <n>: <text>", or just the code when the message lookup fails. is_separator should accept both slashes. regular_file should return 0 for a folder and for a missing path. open_read_only on a folder should return null.